When several controllers are opened through the controller library at the same moment, the opens run one after another. If one opener is preempted by the system while it is inside the library's open call, every other opener waits for it. Opens should go ahead side by side. The existing guarantee must still hold: a release happens only when the last library connection closes, and it never lets go of a system another connection has just opened.

Today one plain mutex guards the connection count. open holds it exclusively across openSystem and the count, and close holds it while it decides whether to call releaseSystems. That serialises every open behind whichever opener is currently inside the library. I'll make the lock a shared_mutex and the count an atomic. An open holds the lock shared, so opens no longer block each other. The one release takes the lock exclusively, so it still can't fall between another connection's open and its count. close first tries to leave the count without a release when other connections remain. It does that with a compare-exchange loop that only decrements while the count is above one. Only when it might be the last does it take the exclusive lock and check again, because an open may have counted itself in the meantime. The destructor can then just decrement the atomic.

The test should pin down that a second open finishes while the first is still inside the library. From the fake's onOpen hook I start the second open on another thread and wait up to ten seconds for it. If the second open were held up, that wait would time out. The test should also check that both opens succeed and that closing both leads to exactly one release.